The comment describing WebAuthHandler's limit of 16 open connections says an answered connection counts only while it is still sending its page. Answered connections should count until their client closes them, and the comment should say so, so the cap is described accurately.

WebAuthHandler waits on loopback for a single "GET /callback" and documents its limits: 8 KiB and 10 s per request, 5 minutes for the whole wait, and at most 16 open connections. The current comment says the 16 include connections that have been answered and are "still sending their page". That implies a slot frees up once the page is written. The intended rule is that an answered connection keeps its slot until the client closes it. That is probably because a browser may hold the socket open after reading the reply, and the count should reflect every socket still held.

I'll reword that clause to "counting those answered until their client closes them". I'll rewrap the paragraph and keep the rest of the wording as is. That covers state handling, the time and size limits, and stopping, which closes the unanswered connections. The connection accounting in the implementation still needs a look, to confirm that a slot is released on the client's disconnect and not when the write finishes. A test should keep an answered connection open without closing it and check that it still counts toward the 16. It should then close that connection and check that the slot becomes free.